Today the engine can only give a job's resume text when the job is destroyed. The queue cannot save a running download's progress without stopping it. We need a way to get the same text from a live job: its total size and every piece that holds bytes. The job must keep running while this happens. Once a job succeeds, the text should name the finished file as the whole file.

Right now destroyJob builds the ResumeText itself. Inside its lock it walks the workers and, when wantResumeText is set, lists each one whose piece has written > 0 and a non-empty path, marks those pieces keep, and removes the worker in the same loop. I want to pull the listing into a static helper that runs with the lock held. destroyJob then calls the helper, marks keep separately, and removes the workers in a plain loop. A new public resumeText takes the lock, calls the same helper and formats the result, so both paths can't drift apart. Since pieces keep growing, the text only names them, and a resume measures their size on disk.

One edge case: after a join into a file of its own, the finished file has no worker. The helper alone would then list nothing for a job that succeeded. So when result is kJobSucceeded and finishedPath is not already listed, I add it at offset 0. The test should check three things. A fresh job with an unknown size gives "-1\t". A gated running job lists its piece while the worker stays Running. After success, the text names finishedPath from offset 0.